The settings panel's header is hard to read and work on. Its widget members carry opaque legacy names such as cbo_mostraporta, cboBR, cmbBoudRate, Frame10 and tmrPorts. Its click handlers, cmd_conecta_Click and cmdBaudRate_Click, are plain public methods that any caller can invoke. Nothing explains what each handler or the load routine does. I want the members and handlers renamed for what they are, the handlers limited to the class's own signal wiring, and each one described briefly. The panel's visible behaviour must not change.

Today frmSettings exposes cmd_conecta_Click and cmdBaudRate_Click as public members. Form_Load, tmrPorts_Timer and showConnectionState are private, but nothing marks which of them are slot targets. The member names (Connect, Label1, Label2, Frame10, cmbBoudRate) say nothing about their role, and cmbBoudRate is even misspelled. A reader has to work out from the layout code that one group holds the port and speed lists plus the Connect button, and the other holds the board's baud-rate change.

I'll move the handlers into a private Q_SLOTS section and rename them onConnectClicked, onBoardRateClicked and onPortCheck. showConnectionState joins them there, since it reacts to ConnectionController state changes. Form_Load becomes loadFreshState, with a comment saying what each opening resets. The members get m_ prefixes and descriptive names such as m_portList, m_speedList, m_boardRateList and m_portCheck. I'm keeping the named(...) object names ("cbo_mostraporta", "cboBR", "Frame10" and so on) unchanged. Those strings are probably looked up by tests, style sheets or findChild, so only the C++ identifiers change.

The constructor and every method body have to switch to the new identifiers, and the connect() calls to the new slot names. I still need to check whether anything outside the class called the old public handlers, because they will no longer be reachable from outside. A test should find the children by their unchanged object names and confirm that clicking the Connect and OK buttons and firing the port-check timer still do what they did before.